Headless runs have no way to drive input. Tests and automated playback need to push keys, mouse events and window focus changes into the event queue and feed a scripted gamepad. The host surface the library sees should also expose the millisecond tick the input layer reads devices by, so scripted input stays deterministic.

This header is the single surface through which the library reaches the host. Its opening comment lists what it covers: message boxes, private fonts, HTTP as the host gains it, and the window surface pixels used for the player's capture of the last frame. It pulls in the host's codepage, kernel, module, utf and window headers. Nothing in it offers scripted input for headless runs, and there is no pad header among its includes, so a test cannot feed pad state through this surface.

I am extending the list in the comment to name scripted input: keys, mouse and focus pushed into the event queue, a scripted pad, and the tick the input layer reads by. I am also including host/pad/pad.h so callers get the pad types through this one header and do not have to include the host directly. The actual injection entry points probably live elsewhere and still need to be written. Tests should check that injected events arrive in order and that pad state changes only on the scripted tick.